Making a new local database writes into the chosen folder while it is still being filled, so anything that stops the run part-way can leave a half-made database there that looks valid. Two creations of the same folder can also run at once, and a failed run may remove things it did not make. Resetting the sample has the same weaknesses. Server creation has the same problem: its schema can be committed before the rows. A database should appear only once it is complete, one creation per target should run at a time, and a failure should remove only what that run made.

As I read it, creating a local database today works in the target folder itself. It checks that the folder is new or empty, as the NeedsANewOrEmptyFolder test shows, and then builds the database file there. A second run started meanwhile sees a folder already in progress. A killed run leaves a file that ConnectLocal will happily open. On the server side the schema and the rows probably go in separate commits, so a stopped run leaves tables with no data. The sample reset keeps its own staging-and-rename logic, and its test lives in the database list tests.

I want local creation to build in a hidden sibling staging folder named like ".Clinic DB.new-" plus a random suffix, made 0700 with the database file 0600. It should be renamed into place only when the fill is done, and the rename keeps those modes. Until then nothing exists at the target, and ConnectLocal on it must fail. I could lock or stage inside the target folder, but that breaks the "new or empty" rule and leaves traces when it fails. So the lock is a separate file beside the target. Its contents are a pid, an application name and a host, which is probably the QLockFile layout, so a lock left by a dead process on this host is taken as stale. A second creation of a folder that is already locked is refused at once with "Database Being Created" and touches nothing. When the first run ends, the lock is free, and a later try meets only "Folder Not Empty". The next creation of the same folder also clears its own stale staging folders. It leaves alone the staging folders of other targets, such as ".Other DB.new-…".

On failure the run removes only its staging folder. If a folder with someone else's file appears at the target mid-run, the final rename must not merge into it or delete it: the run fails with "Folder Not Empty" and their file stays. If the target was an existing empty folder, it stays empty and in place. If the target did not exist, it still does not exist. The filling's own exception must pass through with its caption, for example "Stopped" from a "no more|Stopped" message.

Replacing a database needs the same machinery. The new one is built in staging while the old one stays readable. The old one is swapped out only after the new one is in place, extra files in the old folder go with it, and no leftovers remain. The replace is refused with "Database In Use" while the old database is open. If the target is a symlink, the link itself is replaced and the folder it points to is left untouched. The sample reset test in the database list file can go, since it covered these cases. The reset probably becomes a caller of the replace.

For the server I plan a session-level advisory lock, taken on the maintenance connection and keyed by a hash of the database name. It should be tried rather than waited for, so a held lock gives "Database Being Created" before anything is created. The lock is released when the connection closes. Schema and rows go in one transaction, so another connection sees no public tables while the fill runs. The sample generator now takes the database's work object, probably so it fills inside that same transaction.

The tests need a fill hook on the create calls, run while the database is being filled and given the open TdmDB. During that hook they check that nothing exists at the target yet, the staging modes are right, and InTransaction is true. They also cover a nested second creation of the same folder, stale leftovers from a dead pid, all three failure cases comparing root listings before and after, the replace cases including the link, and the server tests for the advisory lock and for the pg_tables count during the fill.